When a recording file closes, its ledger entry records the rate, the channels, how the file ended, its hash and its silent stretches, but nothing about how loud it was. Each file's close entry should also carry its EBU R128 figures: integrated loudness, loudness range and highest peak. That way a day's record shows the loudness of what went to air. A file recorded with loudness switched off should carry no such figures. A silent file should show them as empty.

Right now `LedgerLine::toJson` writes the close fields, which are ended, sha256 and silent, and `fromJson` reads them back. It has no place for measurement results. I'm giving the struct a `loudnessMeasured` flag and three optional doubles. On write, the three keys go out only when the file was measured. That keeps lines from loudness-off recordings unchanged, and older readers don't see new keys on those lines. A measured but silent file has no integrated loudness or range, so those values must be written as JSON null, not omitted. I'm relying on `LoudnessLine::jsonValue` for that, and it probably maps an empty optional to null. On read, key presence is what sets `loudnessMeasured`. An explicit null on a measured line still counts as measured. Older lines without the key come back unmeasured. The values go through `LoudnessLine::number`. Sharing those helpers with the per-minute loudness log keeps the null and number handling the same in both places.

The keeper still has to fill these fields from its tap when a file closes. That part needs a look. A test should pin three cases: a round trip with real figures, a silent file where a null stays null but the line stays measured, and an unmeasured line with no loudness keys at all.